When the dashboard's web render process ends, whether it crashed, was killed, or was ended by the engine, the dashboard view shows nothing. Nothing brings it back, and it is not reported as failed. It should be loaded again from the trusted broker URL, and that load should be watched for ready or failed like any other load. If the process keeps ending, the dashboard should report failure instead of reloading forever. Ends that happen while the view or app is closing, or when no trusted URL exists, should only be logged. Every end should leave a log line.

Right now the coordinator handles navigation failures through didFail, didFailProvisionalNavigation and rejectUntrustedDashboardURL, and it reports outcomes through reportLoadFailed and reportDashboardReady. Both of those are guarded by didReportDashboardOutcome_. Nothing reacts to the render process going away, so a crashed page stays blank. I'll add renderProcessTerminated(status, exitCode), which the host calls from the event loop and not inside the engine's signal. On the host side, the engine page is probably recreated after an end, which is why EngineDashboardPage takes a replacement page. That wiring still needs a check on the host side.

The method logs "Dashboard render process ended: <status>, exit code <n>" every time it is called, before any other check, so the log records every end. It then returns early if closing_ is set, if webView_ is gone, or if expectedBrokerURL_ is empty. The closing case matters because the engine ends render processes itself during shutdown, and a reload then would start a new process. close() only sets closing_. Otherwise it loads the trusted URL again through beginLoadCycle rather than calling page.reload(). That way the reload counts as a new load cycle with its own pending/ready/failed tracking, and it goes back to the trusted URL instead of whatever URL the page had.

To avoid a crash loop, I keep the steady-clock times of recent ends from the services' clock. Entries at least kRenderProcessEndWindow (60s) old are dropped, and the new end is appended. If the vector reaches kRenderProcessEndsGivenUpOn (3), or if reloadingAfterRenderProcessEnd_ is still set because an earlier reload has no outcome yet, I call markDashboardPending and then reportLoadFailed with a reason string. The flag is set after beginLoadCycle, because beginLoadCycle probably resets outcome state, and it is cleared in both reportLoadFailed and reportDashboardReady, after the early return on didReportDashboardOutcome_. This gives a simple rule: a second end before the page is back fails at once, and three ends inside a minute fail even when each reload succeeded.

The tests need to pin down several cases. An end after ready reloads and becomes ready again, with two loads of kBroker. An end during the reload gives pending, pending, failed. A third end inside a minute fails. Ends 35s apart, with 10s to ready plus 25s, keep reloading past three. No load happens after trust is lost or after close(). In every case there is exactly one log line per end. There is also a no-trusted-URL case where nothing loads.